The flat 2D view draws every layer of a device as its own quad, with its own pieces of outline. On a large grown structure most rows run across many columns in one material and colour, so a software renderer ends up setting up far more primitives than the picture needs, and the view is slow. A row whose neighbouring faces match in colour should be drawn as one face, and its continuous top or bottom edge as one segment. The picture must stay pixel-for-pixel the same as drawing each layer on its own, including when zoomed in.

Today FillLayerBatch2d walks every column and every layer that is not named "void" and calls CFlatLayerBatch::Add. Add appends four vertices (C, B, D, A) and sets up the layer's outline, and Draw then sets up one quad per layer. A row of twenty columns in GaAs costs twenty quads and twenty pieces of top edge, though the screen shows one band. The renderer pays per primitive, not per pixel, so cost grows with layers times columns.

My plan is a JoinRows step that FillLayerBatch2d calls once all layers are in. It leaves the vertex array as it is and adds an index array for quads. Add writes each layer's four indices into it, and JoinRows rewrites them so that faces lying side by side in one colour become a single quad spanning them. Top and bottom edges that continue from one layer to the next are rewritten the same way into one segment. Drawing goes through a general DrawIndicesInRuns with GL_QUADS, and DrawLineIndicesInRuns becomes the GL_LINES case of it. Because the two ends of a joined quad are still the original corner vertices, no coordinate is recomputed.

The join rule is exact. A side of a quad, with its colour, is keyed by the bits of its floats, and two pieces join only when the keys match to the last bit. I could merge faces whose edges lie within some tolerance, or merge at the model level by material. Either could move a pixel or join layers that happen to share a material but differ in colour or shape, and the promise is that the picture does not change. A tapered layer's upper corners will not meet its neighbour's, so trapezoids stay on their own. That costs only a little of the gain.

The edge cases come from how real rows look. A layer in a colour of its own breaks its row into pieces. A column shorter than the others ends its rows early. Very thin layers sit where rounding of corner positions is most likely to differ. "void" layers are skipped and leave holes, while "void macro" is a different name and still passes the string check, so it is drawn. Linking must never follow a chain round in a loop, and a piece no chain reaches still has to be drawn once.

In the test file I want two things pinned down. The first is a small fixed device: four columns of three layers, with the middle layer of column 2 recoloured to 7. The batch must hold exactly five quads, rows 0 and 2 whole and row 1 in three pieces, and PixelsUnlikeOneLayerAtATime must be zero. That needs a DrawnQuads count on the batch. The second is a randomised check. MakeRandomRowDevice builds devices of 2 to 8 columns and 1 to 150 rows, with one colour per row. A few layers get a stray colour, are made "void" or "void macro", are tapered, or are made very thin, and some columns are cut short. The std::vector it uses needs its header included.

Over 24 devices with seed 1207, each fitted three times and then left fitted, zoomed 5.1 times both ways or stretched 31 times in y, the picture must match drawing one layer at a time. Across all devices the quads drawn must be fewer than half the layers. That checks that rows really are joined, not merely drawn correctly.